The closing question in ImageViewerWindow and the leftover-burns question in VexGraphicView each carry their own identical copy of the helper that phrases a count as "1 shot" or "3 shots". Put that phrasing in one shared place so both questions word counts the same way, and the wording cannot drift apart.

In offerLeftovers a local lambda, counted, takes n and the singular and plural words. It returns "n word", choosing the singular only when n equals 1, so 0 still gets the plural. mayClose in ImageViewerWindow has the same body as a free function in an anonymous namespace. Two copies mean any change to the phrasing must be made twice. The burnfiles module already counts shots and drawings for these questions (shotsIn, drawingsIn), so it is a natural home for the counting phrase. I'll declare counted there with a short comment, define it beside drawingsIn, and call burnfiles::counted from both places.

ImageViewerWindow's cpp then needs the burnfiles.h include. VexGraphicView probably has it already, since it uses burnfiles data, but that still needs a check. Behaviour should not change. A small test should pin down that 1 gives the singular word, and that 0 and 2 give the plural with the number in front.